The restore tests point the program at the test database's data directory. The program itself works from the alias target location, so the tests miss path handling the real program hits. The tests should use the same location the program does, and a failed success-message check should say what messages came out.

Right now restoreAsksThePassphrase sets AppDataDir to t.dataDir(), but the running program resolves its data directory to the alias target. TestDatabase probably exposes that resolved path as location(). While the two paths differ, restore and undo-folder logic can behave differently in the test than in the field, for example where the undo archive goes or what path the message reports. So I set AppDataDir to t.location() and note why in a comment. In the admin tool tests, reopening the database in runAlone, the UndoFolder lookups in undoArchives, and the expected undo path should also use location(), so the asserted "恢复前的数据保存在: " path matches what the program prints.

Making dataDir() resolve the alias instead would hide the difference the tests are meant to cover, so I change the callers. The success check on the last message is a bare QVERIFY. I turn it into QVERIFY2 that prints all recorded messages joined by '|', the same way the restored check already does, so a mismatch shows what was actually said.